The phone-link status message stays in whatever language was active when it was set. If the user switches the interface language, the status keeps showing the old language until something else changes it. The status should follow the current interface language right away.

Right now setStatus takes a plain QString. Whatever text gets passed is already translated at call time, and that fixed string is all the class holds on to. Once the interface language changes, the server has nothing it can translate again, so the status stays stale until the next event calls setStatus. That includes showDiscoverable's "Ready" text or its reason why the phone cannot find this computer. Retranslating at each call site would not help, because a call only happens when the state changes.

I'll change setStatus to take a Loc from library/localization.h, which is probably a deferred, re-translatable message. I'll keep the last one in m_status. A new followLanguage method says m_status again in the current language. It still needs hooking to whatever language-change signal AppState or the localization code emits. Every caller of setStatus has to be checked so it builds a Loc instead of a translated QString, including any that insert arguments such as addresses or error text. An empty or default Loc before the first status also needs a look. A test should set a status, switch language, and check that the published status text is now in the new language.